Several tests each build a synthesized capture by hand. They construct a generator for a scenario and seed, call next until the generator's time passes the wanted number of seconds, then finish. The same four lines sit in a local helper in the decode-chain test and again in another test's row-capture helper. This duplication invites drift in the time scale and the seed handling. Tests should be able to ask the synth library directly for the raw stream of the first N seconds of a named scenario with a given seed. Each test should then read as one call.

In this test file, a file-local `synthesized(scenario, seconds)` builds a `synth::Tgenerator` from `synth::makeScenario(scenario, 3)` with seed 3. It loops `generator.next(raw)` while `generator.time() < seconds * 12e6` and then calls `finish(raw)`. Another test's `captureRows` does exactly the same with seed 5. The 12e6 tick rate lives in each copy, so a change to the generator's clock or finishing protocol has to be repeated everywhere. That belongs in the synth library. I'll declare `synth::scenarioRaw(scenario, seconds, seed = 1, raw options = {})` next to `Tgenerator`, which needs `<string>` in that header. I'll also give it a short comment saying it returns the whole raw stream of the first `seconds` of the scenario's traffic. The raw-options parameter probably passes through to the generator's encoder. Its default keeps the current behaviour, but I still need to check what `Tgenerator` actually takes.

I considered keeping the local helper and having it forward to the library. A one-line wrapper adds nothing, though, so the call sites in `AnySplitGivesTheDecodeOfTheWhole` will call `synth::scenarioRaw("hid", 0.2, 3)` and the others directly. Seed 3 must be passed explicitly, since the default is 1 and dropping it would quietly change the captures. The other test passes 5 the same way.

The implementation must keep the loop condition exactly: strict `<` against seconds times 12e6, followed by `finish`. Otherwise the bytes could differ and every comparison of the decode against the whole capture would shift. The existing split test does not pin this down, because it compares split decodes against the whole decode of the same bytes. A direct test that `scenarioRaw` equals the hand-rolled loop for one scenario would make a drift obvious. Nearby, the long lines in `shown` and the `ASSERT_EQ` message get rewrapped for the formatter, with no change in behaviour.